When a point list's points stand under bosses that belong to another list, the entry pane for that list's own item already says so, for example "2 points stand under their bosses in FidoNet (fido.ndl)." Hovering over that list item in the node tree shows nothing. This matters because the list's item may have nothing under it, so the tree gives no hint of where its points went. The same sentence should appear as a tooltip when hovering over a list's item. Lists whose points stay under their own bosses should show no tooltip.

The entry pane already builds this sentence from ListDescription::pointsElsewhere and pointsElsewhereText, so the tooltip should reuse them. That keeps the pane and the tooltip in step. The tree is a NodeTreeView that this controller already wires up for clicks and the context menu. I will put an event filter on its viewport rather than add tooltip data to the model. The model probably knows nothing about cross-list placement, and the filter keeps the logic next to the other tree commands. Qt delivers QEvent::ToolTip to the viewport, not to the view.

In eventFilter I check the event type before anything else. The window keeps sending events to the tree while it is being destroyed, so touching m_window.tree() or the document for every event could reach objects that are already gone. After that I check that the watched object is the viewport, that the document is not busy, and that itemAt at the help position is a list item according to store.isListItem. Anything else goes to WindowController::eventFilter, so ordinary nodes keep their normal handling. For a list item I look up store.listOf(item). An empty text hides any tooltip that is showing. Otherwise QToolTip::showText shows the text through plainToolTip, so it is not read as rich text. In both cases I return true, so no default tooltip appears over it.

The test should open lists where some points sit under another list's bosses and send a QHelpEvent at the centre of that list's item. It should wait for QToolTip::isVisible and compare the text with the entry pane's sentence. On the offscreen platform it must expect the "does not support raise()" warning.